The fabric comparison benchmark builds its classic and improved analysers itself. For the improved one it attaches a fabric refinement to a ColorAnalyzer, duplicating the application's own wiring. Since the program now chooses standard or improved analysis through a single factory, the benchmark can drift from what the program actually runs, including the fallback to the standard analysis when the improved one fails. I want the benchmark to obtain both analysers the way the program does and to read pattern and colours from the shared analysis result, so that its comparison measures the real configurations.

Today runFabricComparison creates one pair of analysers for each hardware thread. Each is a color::ColorAnalyzer built from s.color, s.texture and the colour names. For the improved one, the benchmark then calls setRefinement with a fabric::FabricAnalysis built from s.scan.xRes, s.scan.yRes and s.color.reportThr. After analyze it reads a.pattern() and a.colors() directly.

The other places that build analysers are switching to analysis::makeAnalyser, which takes an improved flag, colour, texture and scan settings, and the names. The application and the naming/recognition bench already call it. The new ImprovedAnalyser runs the fabric measurement on its own thread beside the standard steps. It also carries on when clustering throws VisionError code 1, since the improved analysis may still find the colours. The old setRefinement wiring would bypass all of that, so this benchmark would compare something the program no longer does.

The fix is to hold std::unique_ptr<analysis::Analyser> in both vectors and build them with makeAnalyser(false, …) and makeAnalyser(true, …), passing s.scan in place of loose resolutions. The program's makeAnalyzer passes a note callback that logs warnings. Here I leave it out, since the bench probably just wants the default and prints its own output. The results now come from a.result(): pattern becomes result().pattern and colours become result().colors. So termsOf should take an analysis::ScanResult instead of the analyser, and the colour-share printing loop reads result().colors too. I need to include analysis/Analyser.h. The ColorAnalyzer include probably stays for ColorCluster and isReported. FabricAnalysis may no longer be needed in this file, but other code there might still use it, so I'll check before dropping the include.

Edge cases: the run lambda copies the image and calls analyze inside a try. Exceptions from the new analysers should still surface there, but the improved path now swallows clustering failure code 1 and reports through its own result. Outcomes where the classic analyser throws and the improved one succeeds become possible, and the tallies should tolerate that. Per-worker instances remain necessary, because each improved analyser spawns an async task and keeps mutable state in m_result and m_region. Sharing one across workers would race.

A test, or a check of this benchmark, should confirm three things. First, the improved analyser reports Method::Improved results on a patterned fabric. Second, the classic one matches the previous standard output. Third, the term sets derived from result().colors under reportThr agree with what the application would report for the same scan.